When no translation covers a counted message, which is always the case in English and under --json, the text comes out with a literal "(s)". For example, a warning reads "(2 video(s))". Counted messages should read as proper English, with "video" for one and "videos" otherwise. Translators should still see and translate these messages as they do today.

In subtitlesFor, each extra subtitle file beyond the videos adds a problem line. That line comes from QCoreApplication::translate with the video count as n. When a translation has the text, the plural form is chosen properly. When none does, Qt only substitutes %n and leaves "(s)" in the string. English readers therefore see "video(s)", and so do scripts reading --json, where nothing is translated. The said helper already turns "(s)" into English plurals, but it yields a Said. This call site needs a plain QString so that .arg(given.at(i)) can fill %1.

I'll route the call through the new counted helper. The source text stays marked with QT_TRANSLATE_N_NOOP in the "Subtitles" context, so the translation tools still extract it unchanged. Translations keep working, and only the untranslated path gains proper English. I'll pass no singular here, so a count of 1 reads "(1 video)". The other call sites with "(s)" change the same way. A test should run without a translator and check the wording for a count of 1 and for a larger count, and check that %1 still receives the file name.